When the KEDU transfer file's output buffer fails to write because the disk refuses the data, for example on a full disk or under a file-size limit, the clerk should be told that the write failed and why. Today the test suite checks only the case where the file cannot be created. A refused write has no test. The wanted outcome has two parts: the save (`zapisz`) reports failure, and the message names the file and ends with the operating system's reason. Without the reason, a full disk cannot be told apart from other failures.

The text writer's buffer is flushed by `viadur::zapisz` through a handle. The existing test covers the case where the file cannot be created: the text stays and "Nie mox`na utworzyc` pliku" is reported through KOM3. What I want pinned down is a write that starts and is then refused partway. The message must begin with "Bl`a`d zapisu do pliku ", name kedu.kdu, and carry the system's reason in parentheses followed by " !". I still need to check that `zapisz` really captures errno at the failing write and formats it that way. The neighbouring changes to the PPK output files and the update script's time stamp follow the same idea, though the time stamp's message joins its reason with " | " rather than in parentheses.

A real full disk cannot be set up in a test, so I lower RLIMIT_FSIZE to 100 bytes and write 9000 characters. Lowering the soft limit must not leak into the rest of the run, so the test runs in a child process (`xbtest::spawn` / `join`). The child ignores SIGXFSZ so that the write returns EFBIG instead of killing the process. It keeps the hard limit, and exits with 2 if `setrlimit` fails so the failure is visible.

Inside the child, KOM3 is replaced by a function that stores its first argument in a private variable. That lets me check the message prefix with `rfind(..., 0)` and check the tail against `strerror(EFBIG)` rather than a hard-coded string, since the wording differs between C libraries. The EXPECTs run inside the child, so the child must report their outcome through its exit status, and the parent asserts that `join` returns 0. The new includes the test needs are `sys/resource.h`, `csignal`, `cerrno`, `cstring` and the processes helper.